The View menu offers no way to show a graticule of meridians and parallels beneath the map, and no way to turn off clipping on the sphere so the raw projected map shows where the projection tears or folds it. Both should be checkable entries under View, after the existing items.

Today the View menu holds exactly "&Toolbar", "&Status Bar" and "S&plit", and the frame test in MenusCarryTheStatedEntries pins that list. I am adding a separator and then two checkable commands, "&Graticule" and "&Clip on the Sphere", in CMainFrame::CreateMenus. Graticule starts unchecked and clipping starts checked, so a fresh window looks as it does now. I group them under View rather than in a new menu because they change how the map is drawn, and the separator keeps them apart from the window-layout toggles.

The test reads action texts, and a separator is an action with empty text, so the expected list becomes the three old entries, an empty string, then the two new ones. The other menus stay the same, and so do their expectations. The test could also check the starting checked states, but this case covers only entry order and text. Handling the new command IDs in OnCommand and passing the state to the view still needs a look elsewhere.